Driving the app through the JSON command channel means targeting widgets by their object names, but a tester only sees captions on screen. Fields should be reachable by the caption of the label that names them. A script should also be able to list what named widgets are currently showing, so it can discover targets without reading the source.

Today a target is an object name, or a "Parent/Child" path of names. Modal windows are searched first, then the visible top-level windows. Many input fields have no memorable object name, and the caption a user reads is a QLabel whose buddy is the field. I want "label:Caption" to be another form of target. It resolves to the buddy of a label whose plain text matches once trailing colons and whitespace are stripped, so "label:Site" finds the field labelled "Site:". If several labels match, a visible one should win over a hidden one, which mirrors how FindIn already prefers a shown widget to a hidden one of the same name. Because the prefix is handled inside FindIn, it also works as a segment of a path.

The second need is discovery. A "children" command lists the visible descendants that have a non-empty objectName, giving each one's name, class and, where there is one, a short text. With no target it uses the active modal widget, falling back to the active window. The header comment has to document both additions. Tests should check that "label:Site" resolves to the buddy through a colon in the caption, that a visible label beats a hidden one, and that "children" leaves out unnamed and hidden widgets.